The RLE and RLE+LZ4 unpack test files each define their own copies of the same exact-size buffer helpers and unpack wrapper. The two copies can drift apart, for example in how out-of-bounds access is caught. The test suites should share one implementation of these helpers.

Today this test file defines its own Bytes alias, an exact_copy that places the packed input in a heap array of exactly its size, an Unpacked struct, and an unpack that calls rle_lz4_unpack. Its unpack then turns the first result bytes of the output into a vector, or none when result is not positive. The plain RLE test file has the same code. That copy also carries a comment saying the exact-size copies exist so AddressSanitizer catches overruns. That comment is the only statement of why the helpers are built this way, and this file lacks it.

I plan to move all of this into a shared header, exact_buffers.h, under a testing_support namespace. It will hold one generic unpack_with that takes the unpack function as a parameter, so each file keeps a one-line unpack. Each file will also pull in the names through using-declarations, so existing tests need no edits. The shared version has to keep the exact-size input and capacity-sized output allocations, and the clamp of negative results to an empty output. Existing tests should then pass unchanged. The new header and its build inclusion still need adding.